In the trend window, a case's recorded times can only be looked at today. A mis-tap, such as a 0.05 s time among 1.4 s ones, cannot be found or removed. It also squashes the chart and spoils the tile's average and best. The list should flag times far faster than the rest. The chart should draw them on its bottom edge and name them in its tooltip. A time should be selectable from the list, by keyboard or by clicking its dot, and deletable after a yes/no question. The tile, the case count and the chart should all follow, and Undo should bring the time back.

The trend window today has a case picker, a list of the case's times and a chart. The test file already opens it and checks where it sits beside the main window. I want tests that describe the new behaviour end to end, through the test toolkit only: keys pressed, dots clicked, the toolkit's queued answers to questions, and the main window's Undo menu. A single very fast time is both hard to spot and hard to act on. It drags the chart's value range down, so the ordinary times flatten near the top. It also makes the tile report a best of 0.05 and an average of 1.20 instead of 1.43.

For marking, I keep the data as it is and only flag the time. The list line gets a "▼误触" suffix. The chart's value axis is fitted to the other times, so y_min stays above 0.05, and the mis-tap is drawn on the bottom edge. The tooltip names each such time by its position and value. Dropping outliers on my own would be simpler, but the times belong to the user, so the program flags them and the user decides.

Deleting needs a list control that reports the user's moves and the Delete key. It must not fire an event when the program itself reselects a row after a deletion, or the window would loop on its own changes. A plain list box in the toolkit does not promise that, so I am adding a row list that asks for rows on demand. That way a case with very many times costs only the rows on view, and a selection that still falls inside the new row count is kept. The toolkit contract test has to pin this down in both drivers. The memory driver and the Qt driver each gain a way to press a key on a focused control, and the contract's registration list gets the new case.

Selecting a row should enable the Delete button and move the chart's mark to that time. A click on a dot does the same, and a click where no time exists is ignored. On deletion the window asks "删除OLL 27 小鱼的第3次成绩0.05秒吗？" as a question. On yes it removes the time from the record, refreshes the tile label, the list, the chart, the tooltip and the case count in the picker, and keeps the same index selected, which now holds the next time. On 否 nothing changes. Undo has to reach the window too, so the list, the marker and the label come back together.

The edge cases I want covered are deleting the last time, which should select the new last one, and deleting the only time. The latter leaves an empty record, an empty list with selection -1, a disabled Delete button, a chart showing its empty-case message, and a label of zeros. Before any selection, Delete should be disabled.

So the first test walks the keyboard path on an OLL case: Down three times to reach row 2, check the mark, press Delete, answer yes, then try 否 on the button, then Undo. The second test uses a two-time PLL case for chart clicks and for deleting down to nothing.